When checked files are exported, a new dated folder is made under the chosen target, and every selected tree is then written into it by path. If that folder's name is swapped for a link or another folder while the trees are written, the files land somewhere the user never chose. The export should write only into the folder it just made, whatever happens to its name afterwards. A failure to make it should be logged with a meaningful reason. This should match how other recovery already handles its folder.

Today WriteCheckedFiles builds the folder path from targetPath and RecoveredFolderName, makes it with std::filesystem::create_directory, and then gives each root to CFileRecoverer::RecoverFolder as a path string. Every tree resolves that name again. Nothing ties the writes to the directory that was just made. There is also a smaller flaw. create_directory returns false without setting the error code when the name already exists, so the log line can print an empty or "success" reason.

The other recovery path, RecoverTrees, already opens its folder once and calls RecoverFolderAt with that descriptor. OpenVolumeFolder does its mkdirat and openat with O_NOFOLLOW inline. I plan to move that into a shared MakeRecoveryFolder(parentPath, name, mayExist, error) that returns an OwnedFd. A mayExist flag lets the volume path keep accepting an existing folder while the export insists on a fresh one. Once OpenVolumeFolder calls the helper, it can tell ELOOP or ENOTDIR apart for its message. In the export I pass false and report failure with strerror(error). targetPath stays a plain string for the out path and log text, and each root goes to RecoverFolderAt with folder.Get(). The descriptor lives for the whole loop. I also move the roots.empty() check to the top, so no time lookup happens when nothing will be written.

Tests should cover three cases. An export into an existing folder of the same name must fail with kRecoverFailed and leave that folder alone. A name held by a symbolic link must fail as well, since mkdirat refuses an existing name. A normal export must put every checked tree inside the newly made folder. Empty roots must still return kRecoverFailed without making anything.